The test reset for the CoreMIDI layer clears its module state one field at a time. A field added to that state later can be missed, so it would survive between tests. The reset should put back everything a test can change, and do so in a way that stays correct as fields are added. Handles must still never be handed out twice in one run.

Right now resetCoreMIDIForTesting calls closeEverything and then clears each field of Module by hand: backends, backendsChosen, sources, destinations, sysexData, request, sysexCompletion and lastErrorReason. It leaves objects, backendHandles and nextHandle alone. That split is deliberate. The handle counter has to keep rising across resets, so an old handle held by a test only ever finds a dead object and never a new one. The problem is that this intent lives only in the body of the reset function. Anyone adding a field to Module has to remember to add a matching clear line there, and nothing catches it if they forget.

I want to move the resettable fields into a base struct and have Module inherit from it, keeping the handle table and counter in Module itself. The reset then becomes a single assignment of a fresh default-constructed base through a reference to the base part. It leaves the derived members untouched and follows the base's default member initialisers, so backendsChosen and sysexCompletion go back to false and request becomes a value-initialised MIDISysexSendRequest, just as the hand-written version did. I prefer this to swapping in a whole new Module, because that would rebuild the MIDI thread and restart nextHandle. The ordering comment on the thread member stays with Module. Because the base struct holds shared_ptrs and vectors, the compiler-generated move assignment is enough. Code that reaches these fields through Module probably needs no change, since the fields are simply inherited, but I'll check any aggregate initialisation or designated access to Module. A test should show that after a reset the backends are chosen again, the last error is empty, and a handle issued before the reset is not reused by one issued after it.